Ctrl-C from Python cannot reliably stop the watertightness check on a large or pathological solid. The loop over polygon edges and the walk over coverage steps never yield, so an interrupt waits until they finish. Both loops should respond to an interrupt within about a millisecond, as other long-running operations are meant to.

The watertightness check has two loops whose length grows with the input. `watertight_ok` walks every edge of every polygon and calls `side_on_line` on each one. `balanced` walks a `CoverageSteps` map and keeps a running sum of coverage. Neither loop calls `poll_interrupt()`, so a host interrupt cannot get through while they run. The interrupt scheme is changing from counting polls to reading a coarse clock with a 1 ms check interval. That makes a poll cheap enough to place once per step, which is what the other solid routines are getting too.

I put the poll inside the inner edge loop and not once per polygon, because a single polygon can have many vertices. In `balanced`, the early `return false` still follows the poll, so stopping at the first nonzero coverage behaves as before. A test should install a hook that throws and check that the check stops on a large solid. Another test should confirm that results are unchanged when no hook is installed.